When the exporter is given a SERVICIO document whose elements sit in an XML namespace, the sections' paths silently match nothing and every work table comes out empty. It should refuse such a document with a clear message naming the namespaced element, its line and its namespace URI.

Right now requireSchoolDocument only checks that the root's name is SERVICIO, and a SERVICIO root in a default namespace passes that check. The section paths then look for SERVICIO, SALIDAS, listasal and salida in no namespace, find nothing, and every work table is emptied with no complaint. The root check alone cannot catch this, because the local name matches. So when a root exists, I ask the document for the first element among those four names that has a namespace. If there is one, I throw the usual fileMessage error. It gives the element's name, its line, its namespace URI from namespaceUri(), and says the exported document uses no namespaces.

I only look at the names the paths actually use, not every element. That way foreign elements elsewhere do no harm. The check needs firstElementInNamespace on XmlDocument, and that still has to be provided. Tests should cover a default-namespace SERVICIO, a prefixed salida deep in the tree with the correct line reported, and a plain document that still exports.